A dataset has several faults. A report printed while a row is being inserted includes that half-typed row. Lists without an ID column still accept edits and deletes that cannot be saved. A filter can make fetching stop early with rows left unread. After a new SQL statement, the old filter and sort stay in place. Record counts can be off.

The report rows object uses fetchedCount and valueAt. Both index m_order, and during Insert m_order contains the NewRow slot at m_insertRow, so the unsaved buffer ends up in the printout. I'll add a stored-rows view. It skips m_insertRow when translating the index and returns one fewer row in Insert state. I'll leave valueAt alone, because the grid still needs the typed row. fetchMore can return 0 when a whole chunk fails passesFilter, and callers read that as the end of the data. I'll move the body into a private fetchChunk and loop until a row shows or canFetchMore is false.

Rows are written back by their ID, so openCursor records whether "ID" exists. edit and remove then fail cleanly without it. setSql clears the filter and sort column indices, since they refer to the old statement's columns. In recordCount, the fetchAll fallback probably has to leave out the typed row. A freshly queried count already includes local inserts and deletes, so m_localDelta resets to 0. Tests should cover: a report printed during insert, a filter whose first chunk matches nothing, editing a list without ID, and the count after an insert.